Two benchmark sources each carry their own copy of the code that builds a puzzle's givens from a generator seed and level. The copies can drift apart and no longer measure the same board. Both benchmarks should get the givens from one shared definition.

This file has a local GeneratedBoard(level, seed). It seeds a CRandom, builds a CBoard with default COptions, calls NewPuzzle(level), then copies each cell's value into a fresh Grid and marks it given when nonzero. The Qt solve benchmark has SlowBoard(), which does the same thing with its own kBoardSeed and kLevel. Two copies of the same logic is the whole problem: if the generator or the Grid layout changes and only one copy is updated, the benchmarks quietly build different boards.

I'm moving the function into a shared bench header, GeneratedBoard.h, and keeping the GeneratedBoard(level, seed) signature, since it already takes both parameters. That beats keeping SlowBoard, which has its constants baked in. I delete the local definition here and include the header. The Qt benchmark calls GeneratedBoard(kLevel, kBoardSeed). The header probably needs its build wiring and includes checked. A test should confirm that the same seed and level still give the same givens, with given set exactly where value is nonzero.